Stars imaged on the pupil grid come out wrong when the wavefront is too steep for that grid: once W changes by a large part of a wave between neighbouring samples, the star aliases and rings and shadows show the square grid. Today the program only adds a "coarse pupil" note suggesting a lower resolution, which leaves the user to work around it by hand. Such stars should be imaged correctly without the user intervening. Tests need a way to force the current grid path or the corrected path for every star. The picture should also report what was used for the last star.

Today every star goes through the grid pupil. The only guard is `PupilNotes`, which warns when `PupilRadius` is below `kFinePupilRadius` and searches resolutions from 5 to 20 for one that would give a finer grid. That check looks only at the radius, not at the wavefront. A large pupil can still alias under strong turbulence or defocus, and the advice asks the user to change the picture. So I want the engine to decide per star from the largest step of W between neighbouring open grid samples. When that step exceeds a limit, it images the star from a finer pupil, sized so the step per sample drops below a target and capped at a maximum radius. With that in place the coarse-pupil note can go.

The state needs a mode: Auto, Never and Always. Never keeps the grid path, and Always forces the fine path so tests can compare the two. The state also needs an optional radius override, where 0 means the computed radius is used. Two per-star figures record the step and the fine radius, and the radius is 0 when the star stayed on the grid. The fine path needs large scratch buffers, so the state owns them through a `unique_ptr` to the work type. Stars that never leave the grid then pay nothing for them. This needs `<memory>` and the work type's header. That header now also holds `CacheLineAllocator`, so the fine buffers can sit on cache lines too. `PlanetChannels` keeps using the allocator through the include.

`copyInputsFrom` copies the mode and the override. It does not copy the step, the fine radius or the work, because those are results and per-instance scratch. The chooser should reset both figures first. It should return 0 early for Never, for a refused pupil (`PupilRadius < 1`) and when there are no open samples. The override should be capped at the maximum radius. A step that is not positive falls back to the grid radius, clamped.

The existing star-path exactness test compares the fast path with copy, transform and PSF. It must set Never, since it is about the grid transform itself. New tests should pin that Auto stays on the grid for smooth wavefronts and switches for steep ones. They should also pin that the fine product gives identical bits across kernel builds and row splits. Finally, the intra/extra pair and chroma results should report the largest fine radius and step across their stars.